When a record that accepts the array form is read from a JSON array shorter than its field list, the read fails with an "invalid length" error. It should instead keep the defaults for the missing trailing fields and refuse the array only when a missing field is required. This matches how the object form treats absent keys. Separately, callers need to be able to pass a field list they have built at run time, not only a brace list.

Today `fields` takes a `std::initializer_list<Field>`. In the array-form branch it walks the fields with a running index. An array with more elements than there are fields is already refused. But as soon as the index passes the array's size, it returns the "invalid length {}, expected struct {} with {} elements" error, whatever the field's mode is. So an array that leaves out defaulted or optional trailing fields is rejected, even though the object form would accept the same record with those keys absent. The fix is in that loop: once the elements run out, skip any field whose mode is not `Field::Mode::required`, and keep the existing error for a required field. I'll note the new behaviour next to `array_form` in `RecordShape`.

I'll also widen the main signature to `std::span<const Field>`, so a field list built at run time can be passed in. An inline `initializer_list` overload forwards to it, so existing brace-list callers compile unchanged. The definition in the other file needs the matching signature. Tests should cover three cases. An empty array keeps every default. A two-element array with null keeps the optional field empty and the third field at its default. An array of four elements for three fields still fails with "invalid length 4".